Two gaps remain in how a refused entry stops a command. First, a date typed into the job-order page's date field that is not a real date, such as 31/13/2020, should stop menu commands just as a bad quantity does. The user gets a single notice with only an OK button, the job order stays as it was, and the field shows the value held. Second, with the settings window open, its Save should first store any text still being edited in a job-order page field. If that text is refused, Save must write nothing and the window must stay open. Both need tests.

The table-driven test ComandiSiFermanoAlRifiuto already covers the committente field on the page and the quantity field in the card, with Esc, No or OK as the answer. In every row the same things must hold. Only the refusal is asked, the main window stays, the job order keeps what it held, nothing is written, opened or removed, and the field shows the held value. I want a date row, "campoData" with "31/13/2020" closed by Escape, so an impossible date is held to the same promise. If the page's date field skips the store-before-command step, or stores the date without asking, this row catches it.

Adding that row breaks two assumptions in the test body. In the page branch the widget under test comes from s.campo(), and that helper is probably tied to the committente field rather than to the row. I keep calling s.campo() for whatever setup it does, then look up the widget by r.campo with findChild on s.pagina, so each row checks its own field. ASSERT_NE on w then also guards against a misspelled object name.

The second assumption is in the check on the buttons of the one question. Today it chooses OK-only when scheda is set and Yes/No otherwise. That amounts to "quantity gives a notice, committente gives the letters question". A bad date lives on the page yet should give a notice, because there is nothing to confirm, only a value to reject. So I switch the test on the field name. Anything other than "campoCommittente" expects QMessageBox::Ok, and the committente field still expects Yes | No.

The settings window is the other gap. Its Save is a command too, but the page field being edited sits in the main window, which is not active while the settings window has focus. The existing SalvaDelleImpostazioniSiFermaAlRifiuto probably covers a field of the settings window itself. I want a separate case for the page. The test types "Cliente Łódź" into committente and opens settings through voceMenu1. It makes the settings window active, ticks spuntaAggiornamentiAutomatici so there is a real change, and answers No. Clicking bottoneSalva must then ask exactly one question, whose text begins with TESTO_LETTERE_NON_TENUTE. finestraImpostazioni must still be the same window, impostazioni.itsl must be byte-for-byte unchanged, and committente must still be "Bologna".

I also want the test to show that the refusal clears the way rather than trapping the user. A second click on Save asks nothing, because the field now shows the held value and has nothing pending. That click writes the settings file, so its contents differ from the earlier snapshot, and it closes the window, leaving finestraImpostazioni null. If Save kept asking, or dropped the ticked option after a refusal, this part fails.

Getting these to pass probably needs the production side to do three things. The page's date field needs the same store-before-command hook as the other fields, with a notice for invalid dates. The settings Save needs to ask the main window's page to store its pending edit before writing, and to return early when that store is refused. Where exactly that hook lives, and whether Save checks its own fields first, still needs a look in the window code.